The public header has an empty "Ordering and travel optimisation" section. The library offers no way for callers to reorder vects to cut travel, whether automatic sorts, grid (serpentine) sorts, manual or reverse sorts, or absolute-position optimisation. This holds for both the pointer-based API and the indexed array family. Users moving from the older tool need these entry points under the names they already call, with the same results, ordering and reversal behaviour. Without them, cutting and plotting jobs run with wasteful travel.

Today the header declares selection, closing and smoothing calls, but the ordering section holds no declarations. Meanwhile new implementation files are arriving: a grid sort that cuts the list's box into cells visited row by row from the bottom in a serpentine, a SortList array view with deferred reversals, and tests that check the fast sorts against literal scans. Nothing exported reaches any of them yet. So the need is to declare the exported entry points in the header, with the conventions the rest of the API already uses.

For the pointer family I pass the list as void**, the address of either a first vect group or a first vect, and store the new first vect back through it. That mirrors how the selection calls accept either chain kind, and it avoids doubling every signature. Flags stay ints, where 0 is off and anything else is on, matching the existing selectedOnly parameters. OptimizeAbs takes a VectGroup* directly. The array family works on the current group list, so it has one named function per auto mode. I comment the mode numbers 1 to 7 next to each, so callers can map them to Lintrel_AutoSort's mode argument. ReSort is manual sort mode 5 with the order reversed. GridsSort takes a separate cell width and height.

Edge cases to check: cells below the minimum size, a list with only one taking-part vect standing last, and arcs whose ends are recomputed on reversal. The tests should pin down that order, directions and the returned list pointer match the literal scans exactly, across partial selections and both reversal settings. The export definitions in the source and any module definition file probably need a look too.